Results of file operations, image decoding and temporary-file creation each report a failure in their own way, with a success flag, a kind and a text kept apart. Callers rebuild a failure by hand. Every result should carry failures in one shared shape.

Today `ClaimFolder` reads `FileResult` as a bare `ok` flag plus an `error` string. It checks `ok` after `WriteFileAtomically` rewrites a record that names a newer address, and again after `CreateFileExclusively`. When the create fails and the file did not already exist, it copies `error` out. Elsewhere the same result also carries a `kind`, and `DiskPages::Write` stitches `kind` and `error` back into a `Failure` by hand. Once `FileResult` holds an optional `Failure`, with `ok()` as its absence, that stitching goes away and `Write` can return the result's `failure` directly.

In this function I only switch to calling `ok()` and take the text from `failure->detail`. The dereference is sound only because it sits behind a failed `ok()`. That holds if `ok()` is defined as "no failure", which I should confirm. `existed` stays a separate field, so the path taken when the file already existed is unchanged. The posix tests, the decode tests and `TemporaryFile` users need the same rename. A test should pin that a FIFO write reports `NotRegularFile` with "FIFO" in the detail.